When a program folder already holds a Tavrel settings file written by an earlier version of the set-up script, running set-up again can leave Tavrel on the wrong level-editor folder. Either the old file names another folder, or it stores an accented folder name as UTF-8 bytes, which Tavrel reads as a different name. Re-running set-up should always leave settings that name the requested folder in the form Tavrel reads. Otherwise users who upgrade keep a broken set-up.

The set-up step behind `PrepareFor` probably treats an existing tavrel_settings.bin as good enough and leaves it alone, or only patches part of it. Two kinds of leftover file break that. One is a copy made for a different level-editor folder, such as the plain `trle` folder. The other is a file from the script's earlier versions that wrote the accented folder name as raw UTF-8. Tavrel decodes that name in its own code page, so it names a folder that does not exist. Both files look valid on their face: a count, the folder padded to 256 bytes, ten empty slots, the folder again and its index. A check on whether the file is there or well formed cannot catch them. I want set-up to compare the folder that the settings actually name, as Tavrel would read it, with the requested folder, and to rewrite the settings whenever the two differ. Comparing raw bytes against a freshly encoded name would also work. Either way, the decision has to be made on the decoded meaning, not on whether the file exists.

The test should build each kind of leftover head by hand, write it to program/tavrel_settings.bin, and run `PrepareFor` on a folder named with a typographic apostrophe and accented letters. It should then read the result back with `tavrel::ReadProgramSettings` and require that `platform::NativePath` of `CurrentTrleFolder` equals that folder. Running both cases in one loop under `SCOPED_TRACE` keeps them apart in the output. Checking the read-back value rather than the bytes pins down what Tavrel will see.